The export tests can only check that the expected output files appear. They cannot tell when an export leaves stray files behind in the target folder, such as temporary or partial files. Tests should be able to name any such leftovers, so regressions that litter the user's folder get caught.

Today the test helpers in this file poll for windows, such as the error alert via errorAlertShows, and read JSON output with waitForJson. Nothing looks at what else sits in an export folder. I want a helper that takes the folder and the list of file names the test expects, lists every file in it, and returns the unexpected ones joined into a readable string. An assertion can then compare that string to empty, and a failure message shows exactly what was left. The listing includes hidden and system entries, because temporaries are often dot-files. The app's own per-user socket, named tilvane-<uid>.socket, and its .lock companion probably live in that folder during tests. They are normal, so I exclude them by name and not by a pattern, so that other stray files are still reported.

Returning a std::string and not a bool keeps test output useful. Directories are not listed because QDir::Dirs is not requested. I still need to add assertions in the export tests that call this after the export finishes. I also need to check that QDir and getuid are already included here. Tests should pin down that a successful export and a failed export both leave nothing but the expected files.